The built-in x264 settings for the H.264 video spend more encoding CPU than they need to. I want the quickest settings that still keep a 1920x1080 recording under 80 MB, with a picture at least as close to what the demo shows as the old ffmpeg-scaled output.

Right now X264_PRESET is "veryfast" with X264_CRF at "22" and X264_TUNE at "psnr". The comment justifies this as a third of the size of the quickest preset at 1920x1080. That goal was about size. The real constraint is different: stay under 80 MB at 1920x1080, look closer to the demo than the old pipeline (x264's quickest preset at crf 18 on frames scaled by ffmpeg), and use as little CPU as possible. Under that constraint, "veryfast" is more effort than the budget needs. Moving to "superfast" and raising the CRF to "27" should still fit the size limit and the picture target while costing about two thirds of the CPU of the next preset. I keep the psnr tuning, because the flat-coloured pixel art still gains nothing from psychovisual bits.

I rewrite the comment so it states the new criterion instead of the old size ratio. x264Settings() describes these settings in words for the help. It probably builds its text from the constants, but I need to check that it has no hard-coded "veryfast" or "22". The README's measurements also need updating to match. A test should pin down that the help text reports superfast, psnr and crf 27.